On the group SMS send screen, finishing the message composer quickly, before its presentation has completed, can let that late appearance completion still act on the screen as though the composer were live. That can leave the send flow in a wrong state. Once the composer has finished, its appearance should count for nothing. The individual send screen needs the same behaviour.

Right now, messageComposeViewControllerDidFinishWithResult captures composerGeneration_ as it stands and passes it to the dismiss completion. That completion sets messageComposeViewDismissed_ only if the generation is still the same. Finishing does not move the generation, so any other callback for the same composer that captured the same value, probably the present completion, still passes its check when it runs late. My fix is to increment composerGeneration_ as soon as the finish callback arrives for the current composer, and only then capture the value for the dismiss completion. Anything captured earlier goes stale, while the dismiss completion still matches.

The increment only happens when the finishing controller is composer_. A stale controller that finishes late must not invalidate a newer live composer. Its dismiss completion already does nothing, because current is false. The individual screen's finish handler already has the same edit. A test should finish the composer before its appearance completes and check that the late appearance has no effect, while messageComposeViewDismissed_ still ends up set.